When a headless run (`noskrun --run`) finds the work folder locked by another run and sits waiting for it, Ctrl+C, SIGTERM or a hang-up cannot end that wait cleanly. The program should stop waiting promptly, start no engine, leave the previous run's input files untouched, and exit with 128 plus the signal number, the way a shell reports an interrupted program, rather than dying by the default action. This matters for scripts and terminals that need to cancel a queued run.

Today `WorkFolderLock::attempt`, when asked to wait, calls `flock(fd, LOCK_EX)` in a loop that simply retries on EINTR. A caught signal interrupts the call, and the loop goes straight back to blocking, so the wait can only end when the other holder lets go. Breaking out on EINTR alone would not be enough, because a signal that lands just before the blocking call is not seen until the lock frees. So when the caller passes an atomic stop flag, I poll instead: non-blocking `LOCK_EX | LOCK_NB`, retrying on EWOULDBLOCK or EINTR. Between tries I check the flag, and if it is set I close the fd and return Busy. Otherwise I sleep 50 ms. Without a flag the old blocking loop stays as it is. `lock()` now takes the flag and throws "Interrupted while waiting for the work folder" when the attempt is not taken. Before, it ignored the result, which was harmless while a waiting attempt could only return Taken or throw.

Elsewhere, the signal catcher has to exist from the start of `runHeadless`, not only from `beforeStart`. The terminal front passes `&m_caught.received()` to `lockFolder` and also rejects a signal that arrives just after the lock is taken, before INFL is written. A test holds the lock, waits for the "Waiting for it to finish" message, and sends SIGTERM. It then checks for a normal exit with code 128+SIGTERM well within a few seconds, that INFL is unchanged, and that the engine never started.